The status bar carries five outlet indicators, and their text is too long to fit the window's width. A working outlet reads something like "Archive: 120 added", and a failing one "Archive failing: 3 waiting". Large counts widen them even more. A working indicator should show just its name, and the others should say briefly what is waiting. Exact figures belong in the tooltip or details.

Today IndicatorText appends a colon and a count to the Working and Failed states, and to Waiting and Failing when something waits. Working states render the done count followed by DoneWord, Failing renders ": N waiting", and Failed renders "failed: N lost". With five indicators side by side, the full numbers crowd the bar. My plan is to cut a working indicator down to its caption, since its colour and the details already carry the rest. Waiting counts go in parentheses, as in "Archive failing (4 waiting)". "Failed" loses its lost count. Waiting counts above 9999 are shortened to thousands or millions with a k or M suffix, which keeps them bounded. At exactly 10000 the text becomes "10k". The exact figure stays in the details, so nothing is lost.

The archive window test currently matches with startsWith on the old failing text and expects "Archive: 4 added" after recovery. It now needs an exact match on "Archive failing (4 waiting)" and plain "Archive". The "4 added" check moves to the tooltip, which I expect to begin "archive: 4 added". That tooltip wording needs confirming in the details code. The header comment on IndicatorText also has to change. Other tests that assert on the old strings probably need updating too.